Code that uses this header cannot ask two things today. It cannot get the root part as the session context holds it, answering 0 when no model is loaded. It cannot find which shadow occurrence displays a given entity. Callers need both so they can follow the session's root part and reach an entity's displaying shadow through the same interface as the existing part and occurrence queries.

This header already answers PART_ask_root_part and PART_ask_work_part, and registers callbacks through CONTEXT_add_chg_root_part_cb. It has no way to read the root part from the session context itself. For occurrences, OCC_is_shadow_occurrence and OCC_ask_real_occurrence lead from a shadow to its real occurrence, but nothing leads the other way, from an entity to the shadow that shows it. I am adding a CONTEXT_ask_root_part declaration beside the part queries and an ES_SHADOW_ask_displayed_entity declaration beside the shadow queries. Each gets a comment stating its contract. The context query gives 0 when there is no model. The shadow query gives the first shadow given for the entity, or 0 if there is none.

The bodies go in the implementation, which still needs a look to see where the context's root part is kept and where shadow lines are recorded. A test should pin down a few cases. Without a model, CONTEXT_ask_root_part gives 0. An entity with no shadow gives 0. An entity with several shadows gives the first one declared.